The test that repeatedly SIGKILLs a forked writer running 100 transactions can end without all of them completed. Every round kills the writer and there is a hard cap on rounds, so whether the test passes depends on the writer racing ahead of the kill timer often enough. That makes it flaky on slow or fast machines. I want the test to kill the writer a fixed number of times and then let one run finish on its own. It should still check that every transaction is whole or absent after each kill, and it should be clear that at least one restart was exercised.

Right now the loop runs while done < kTransactions and rounds < 100. Each round forks the writer, sleeps 1000 + rng() % window microseconds, sends SIGKILL, reaps, and then reopens the files to count whole transactions. A round only ends with rc == 0 if the writer gets through everything before the sleep runs out. The window widens when a round makes no progress and narrows after one that does. So reaching all 100 transactions within 100 rounds depends on timing, and the final EXPECT_EQ on done can fail for reasons unrelated to atomicity.

I will decouple the two goals. The kill phase exists to probe crash consistency, and the finishing phase only has to complete the work. I will add a kKills count of 30. A round kills only while rounds < kKills; after that, the writer is left to run to completion, and the rounds cap goes away. I considered keeping the cap and just widening the window, but that is still a race. Letting the final run go unkilled makes completion deterministic.

Without a kill, reap could wait forever if the writer hangs, so I will give mp::reap a timeout (60000, probably milliseconds). That needs a look at mp::reap to make sure it accepts it. The existing check that rc is either 1000 + SIGKILL or 0 stays. I will add that an unkilled round must return 0, with the message "the last run ends by itself", so a hang or crash there shows up clearly. The atomicity checks after each round still run for every round, killed or not, and markerNamesATransaction still counts cuts between file commits.

There is one edge case. The first writer might finish all transactions before its kill timer fires. Then the loop exits after one round and nothing was ever restarted from a killed state. I will add EXPECT_GE(rounds, 2) so the test reports when the kill-and-restart path was never exercised. The EXPECT_EQ on done stays as a final sanity check, and the printed info line is unchanged. The header comment also needs updating to describe the fixed number of kills followed by a finishing run.